When a price is set on a job with more than two decimals, for example KeyPrice=1.005, the job shows it as 1.01, but the totals are still computed from the unrounded amount. The totals should use the same two-decimal price the job stores and shows, so that saved and displayed figures agree.

In SetJobValue, a name found in the prices map is parsed straight into the job field with TryReadCurrency, and an invalid value throws Cli_InvalidPrice. The parsed amount keeps every decimal the user typed. The price is later written back with two decimals, so KeyPrice=1.005 shows as 1.01, while the key cost and stored total are probably computed from 1.005 in the meantime. I plan to parse into a local TCurrency first, keeping the same error for bad input. Then I format it with CurrencyToText(amount, 2) and parse that text back into the field, so the price in memory is exactly what the job will read back. Going through the same text path the storage uses avoids a separate rounding rule that could disagree with how CurrencyToText rounds. If that second parse fails, I fall back to the unrounded amount rather than throwing, since the input was already valid.

The test should set KeyPrice=1.005 on a job whose key quantity is 5. It should check that job show reports KeyPrice=1.01, Total.KeyCost=5.0500 and Stored.TotalPrice=5.0500, which are 5 × 1.01 and not 5 × 1.005.